Events report only a visit's peak rate, not the rate at the moment the alarm fired. The event list, the MQTT events and the exported CSV should each give the alarm rate, with the same figures, and older stored visits should still read correctly.

Today EventJson sends only "peak_rate", and rounds it to one decimal right there with std::round. The cycle has an alarm rate of its own to send. The event list and the CSV probably shape their figures separately. With this file rounding on its own, the three places can disagree about the same visit. I want one rounded value, most likely fixed where the cycle records its rates. This file should pass cycle.PeakRate through untouched and drop the cmath include. A second rounding here could show a different figure from the other places. The new "alarm_rate" comes from the optional cycle.AlarmRate and is JSON null when it is empty. That covers cycles that never alarmed, and event types sent before the alarm. The same null-when-unknown rule already applies to "greeting_error".

Other parts have to change with this. The visit history table needs an alarm_rate column, added as a 1 → 2 migration. Old rows stay null there, and VisitOf, Add and ForEach must carry the value. The CSV export needs the column too. Tests should pin down several things. An alarmed end event should carry "alarm_rate" as a double that matches both the event list's alarm line and the CSV cell. The peak in the event should match the CSV. A file of the first schema should migrate to version 2, with its old visits reading back with the alarm rate unknown.